Key codes are written as raw hex in many places. The paged form's page buttons and their images use numbers like 0x4900 and 0x4F00, and the edit and list widgets each keep their own private copies of the same values. Each module should use one shared, named set of key codes, so readers know what each value means and the copies cannot drift apart.

The paged form builds its four page buttons from the literals 0x4900, 0x4700, 0x4F00 and 0x5100. PageImage maps 0x4700 through 0x5100 to the pfhome, pfrowup, pfpagup, pfend, pfrowdw and pfpagdw images. Nothing but the images says which key each number stands for. The edit field and the scrolling list each declare their own kHome, kUp and similar constants, and the platform key converter uses bare numbers too. The event header now gets one KEY_* enumeration next to the STATE_* flags, so this file should switch to KEY_PAGE_UP, KEY_HOME, KEY_END, KEY_PAGE_DOWN, KEY_UP and KEY_DOWN. I won't add yet another local alias.

The values are identical, so behaviour must not change. The buttons keep the order page up, home, end, page down, and each case label still selects the same image. PageImage switches on CARD16(key), and the enum is CARD16-based, so the case labels stay valid constant expressions. I still need to check that this file sees the header defining the enum. A test should press each page button and confirm its image and page movement are unchanged. It should also confirm that PageImage returns nullptr for an unknown key.